The log configuration dialog has no way to turn off the per-attempt chip record; it can only switch the log file. Operators want a separate switch for the record, kept in the saved log configuration. Files written by older versions must still load, with the record treated as on. A configuration at default settings must save byte for byte as it does today.

At the moment the log configuration file holds only sections and keywords such as EnLog or DnLog, then System, with CR LF line ends. The form has a checkbox for the log file but nothing for the chip record. I am adding CheckBoxRecord to LogConfigForm, along with a RecordEnabled() accessor. To keep old files readable, and to leave default files unchanged, SaveLogConfig writes an extra "DnRecord" line only when the record is off. LoadLogConfig should then treat a missing line as "on". An explicit "EnRecord" line would be more symmetric, but it would change every default file. Older programs could probably tolerate an unknown line there, but I cannot be sure of that.

The test saves a form with only the record switched off. It expects exactly "[ConfigLog]\r\nEnLog\r\nSystem\r\nDnRecord\r\n[EndCfg]\r\n". It then reloads the file and checks that the record is off and the log is still on. Next it loads an old file that has DnLog and no record line. That must come back with the record on and the log off, which shows the two switches stay independent.